When the plot domain names a place that doesn't exist, such as id:KXYZ, the program prints "Invalid plot domain" but still draws a map and exits as if it succeeded. It should refuse the request, draw nothing and exit with a failure status, so that scripts can tell the run failed.

The test currently sends the unknown place through the `draw` helper with "-dr map", so the run is treated as a normal drawing. The only check is that "Invalid plot domain" appears in the output. That fits today's behaviour: the bad identifier is reported, but a map is probably still drawn from some fallback domain and the exit status says nothing is wrong. I want an unresolvable "-pd" place to be fatal, so the program stops before drawing and returns a nonzero status.

The test therefore can't go through `draw` any more, since that helper probably expects a successful render. I'll call `zt::run_orlo` directly with the etc dir, "-de d", "-me warn" and the demo area, and check that the status is 10 as well as the message. Pinning the exact code keeps it from drifting. The program side still needs a look: the domain parsing must turn this warning into an error exit with code 10.